The testing platform of in-memory doubles has to keep up with the platform bundle, which now also carries registry, shell-link and font services. Without matching doubles, code that reaches those services through the platform can't be built or exercised in tests without touching the real OS.

Today MemoryPlatform owns a set of doubles: the memory file system, profile and XML, plus fake display, shell, system, locale, event log and processes. It binds them by reference into a Platform aggregate. Platform is now gaining IRegistry, IShellLinks and IFonts reference members, and the Win32 platform supplies Win32Registry, Win32ShellLinks and Win32Fonts for them. Because Platform only refers to its parts, the testing side must own concrete doubles too, or the brace initializer will no longer compile. So I add MemoryRegistry, FakeShellLinks constructed over fs (probably because shortcuts live as files), and FakeFonts as public members.

Order matters in two places. Platform's initializer is positional, so the three new arguments must come after xml, matching the field order. Members are also constructed in declaration order, so the new doubles must be declared before the private platform_ member, and fs must come before shellLinks. A test should check that the platform's registry, shellLinks and fonts references point at the public doubles on MemoryPlatform.